Two of our tool programs each carry their own hand-written copy of the same SplitMix64 random generator, and the copies have already drifted: one has extra helpers the other lacks. I want a single shared generator, so that both tools produce identical sequences from a seed.

This file defines a local Random class in its anonymous namespace. It is SplitMix64: the state is advanced by 0x9E3779B97F4A7C15, mixed through two multiply-xorshift steps, and Below(bound) returns Next() % bound. Another tool has an almost identical class that also has Between and OneIn. The duplication is the problem. The two copies can diverge, and already have in their helpers, so a seed no longer clearly means the same thing in both places.

I'll move the generator into a shared header and include it from both tools. To keep the call sites untouched, each file gets a using Random = SplitMix64 alias rather than renaming every use. The shared class must keep the exact constants and the modulo-based Below, because a seed has to keep producing the same values it does now. It also needs Between and OneIn for the other tool. A small test should fix the first few outputs for a known seed and check that Between respects its inclusive bounds.